The text-target rendering in the HUD builds its blank RGBA buffers in four separate places, each spelling out the same width × height × 4 zeroed vector. It also sets the same five render states twice, once on the software path and once on the device path: no lighting, no fog, no alpha test, and source-alpha blending. The copies can drift apart, and a fix to one path can silently miss the other. I want each of these written once so both paths clearly share the same buffer setup and the same flat blending states, with no change in behaviour.

Right now `Hud::renderTextTarget` has two branches. The first keeps a CPU-side copy in `content_`. It composites a cleared or background image and the rasterised text into it, then uploads it with `updateTexture`. The second draws straight to the device: it clears, draws the background quad, and then uploads rasterised text into a scratch texture. Both branches need transparent images of the target's `size`, and every one is made inline as an `Image` with a zero-filled vector of `size_t(size.x) * size.y * 4` bytes. That happens for the cleared content, for the cached background entry in `backgrounds_`, and for the text image in each branch. Both branches also set lighting off, fog off, alpha test off with reference 0x10, blending on, and `SrcAlpha`/`InvSrcAlpha`.

The problem is duplication, not a bug. The risk is that someone changes the blend function or the alpha-test reference in one branch and not the other. The first branch's states are explicitly "the states the drawing below leaves, which the callers may rely on", so they must stay the same as the second branch's.

I'll add two file-local helpers next to `blendOver` and `allClear`. One returns a blank image for a `glm::ivec2`. The other applies the flat text-target states to a `Device&`. I keep the `size_t` cast on the first factor inside the helper so the byte count is still computed in `size_t`, not `int`. I don't fold world, view, projection or cull into the state helper, because those differ between the branches. The first sets world to identity, then the renderer's view and projection, and counter-clockwise culling. The second uses identity matrices and no culling. Only the five shared calls move. Their order relative to the neighbouring calls doesn't matter for state setting, but I keep them in the same position anyway.

Edge cases stay as they are. A zero-sized target still gives an empty vector, exactly as before. The cached background in `backgrounds_` is still built once, using the same blank-then-`blendOver` sequence. The headless check on the device path and the `allClear`/`bgBlank` logic are untouched. Nothing outside this file needs to change, since the helpers are local.

A test should pin down that the behaviour is identical. The composited `content_` image for a slot with text and a background should match byte-for-byte. After either branch, the device should report lighting and fog off, alpha test off at 0x10, blending on with `SrcAlpha`/`InvSrcAlpha`, and the branch-specific cull and matrices.